The standalone encoder-layer plan keeps its own copies of the input, weights, output, steps and peak SRAM fields, which duplicate what an appended layer already reports. The standalone plan should expose the same per-layer record as appending does, so callers read one shape and the two cannot drift apart.

Right now EncoderLayerPlan holds a Schedule plus six loose fields: input, weights, output, steps, peak_sram_bytes and peak_step. These mirror the per-layer summary that AppendedEncoderLayer carries for a layer appended to an existing schedule. Code that handles the first layer and code that handles later layers read the same facts through two different shapes. The fix I want is for the plan to hold the schedule and one AppendedEncoderLayer named layer. An alternative is to have the appended result embed the plan's fields, but the appended result has no schedule of its own, so nesting in this direction fits better. Both structs keep their defaulted equality, so comparing whole plans still works.

Every reader of the old fields needs updating to go through layer. That includes the live SRAM test, which passes plan->layer.output to append_encoder_layer and iterates plan->layer.steps. It also includes the encoder layer tests and the benchmarks. Tests should confirm that peak_step still points to the largest step and that chaining a second layer from the first layer's output still works.